During an automatic collection run, every finished page load starts a capture, even when the page failed to load or its renderer crashed. The result is captures of error pages. A page that was already collected is also captured again when it is reloaded after its renderer went away. Failed loads should start no capture, and a reloaded page that was already collected should not be collected twice. The run should move on to the next page instead.

Right now the auto collector listens to documentComplete, which carries nothing about how the load ended. When CheckAuto is on and Check1 and Check2 are off, it waits HScroll1's delay and then runs the capture. It cannot tell a failed load from a good one. So I switch it to loadEnded and take the LoadEnd in. It returns early unless end.loaded(), because the new recovery code handles failures. For a RendererGone end it records the address and bumps a loss counter. On the next good load of that same address, if the capture's last appended address matches, the page was already collected. In that case it emits pageAlreadyCollected while CheckAuto is still checked, and does not capture.

The wait runs an event loop, so anything can happen during it. I also keep the browser in the collector so I can recheck lastLoadEnd() afterwards and skip the capture if a later load failed. If the loss counter changed during the wait, the next load's handler takes over. Tests should cover these cases: a failed load starts no capture, a reload of an already collected page emits the signal instead of capturing, and a renderer loss during the wait suppresses the capture.